Reading every frame of a GIF has no upper bound today. A small file can hold thousands of tiny frames, or frames whose descriptors claim sizes like 8192 by 8192, and each frame is handed over as a full screen-sized image, so a few bytes can demand hours of work and a great deal of memory. Multi-frame GIF reading needs a cap on the number of frames and on the total pixels it is asked to produce, returning a too-many-frames outcome once a cap is crossed. Reading just the first picture of any GIF must keep working.

ReadGreyFrames calls back once per GIF frame with a GreyImage the size of the logical screen, whatever the frame's own size. The work therefore grows with the frame count times the screen area, plus whatever each frame descriptor says it covers. I see nothing that caps either, so a file of a few kilobytes can ask for billions of pixels. ReadGreyPicture, which takes only the first frame, should not be affected, and I want to keep it that way.

The cap goes on two things: the number of frames, and a running total of pixels where each frame counts both the screen it is composited into and its own declared area. One cap alone is not enough. Many tiny frames on a normal screen get past a pixel cap, and a few frames declaring huge sizes get past a frame-count cap. The check has to use the descriptor's declared width and height before any LZW data is decoded. Otherwise a frame that claims 8192 by 8192 but carries one code fails as damaged data, and the right outcome, that the file asks for too much, never shows. From the expected counts, both a 1001-frame file and the file with huge frames hand over exactly one frame before reporting TooManyFrames. So the reader probably needs to decide this before the later frames are delivered. I still need to look at how the reader walks the blocks to see whether a cheap pre-scan of descriptors fits there.

Edge cases: exactly 1000 frames must still be read in full, with 1000 callbacks. The first frame is always delivered. ReadGreyPicture on any of these files must still return Read with the 16-wide screen. The PictureReadOutcome enum probably needs the new TooManyFrames value, and any code that switches on outcomes, or turns them into messages, will need a look.

For the test, I build GIFs in memory with a 16 by 16 screen, a two-colour global table, and frames at the top left that each hold one LZW-coded black pixel. The test checks the outcome and the number of frames handed over for 1000 frames, 1001 frames, and one dot followed by eight 8192-square frames. Each delivered frame is checked for width 16, black at (0,0) and white at (1,0). Each file is also checked for a successful first-picture read.